A matrix script that goes on past a wait (for example, peeking the same loading parent twice before finishing) can get its token put on a node's or matrix's wait chain more than once. That corrupts the chain and can queue the token twice. A token should wait in at most one place, and its script should still end with its normal error note.

Today, when a lookup hits a node or matrix that is not ready, get_matrix_node calls _insert_node_wait_token and search_matrix pushes onto m->wait_token. Both set t->next and prepend t to the chain with no check. If the script keeps running after the first wait and asks again, the same token is pushed a second time. Its next pointer is overwritten, the chain can loop back on itself, and a later requeue can pick the token up twice. I am adding _token_waits, which is true when wait_node or wait_matrix is set, and making both insert sites skip the push when it holds. Every caller still gets kMxLoading, and the token stays on the one chain it already joined.

Skipping the push is only half of it. A script that went on past its wait should leave that chain. So I am also adding _unchain_token, which finds t on its node's or matrix's chain, splices it out, and clears next, wait_node and wait_matrix. I still need to look at where a running script should call it. The test sets node {5} to peek the parent twice, readies {0, 3}, waits for idle, and then expects one specific final note: the "Application System error" with "parent" and -103. It should not hang or run twice.